When a host name cannot be resolved, the error users get today is only "Socket Error # 11001" with no text. It neither names the host nor says what went wrong. The error should name the host and say why the lookup failed, for example that the name was not found or that the name server failed. Callers that catch the plain socket error should still catch it with the same number.

Today ResolveToAddress maps "LOCALHOST" to 127.0.0.1 and passes dotted quads through. Anything else goes straight to LookupHostAddress, whose failure escapes as an EIdSocketError. The error table has no text for the lookup numbers 11001 to 11004, so the message is just the number and a CR LF. I want ResolveToAddress to catch that error and, when the number is one of those four, rethrow it as a subclass of EIdSocketError that carries the host and a message that quotes it. Subclassing keeps existing catch sites and LastError working. I'm not adding text to the shared table, because a table entry cannot name the host.

Other socket errors from the lookup, such as 10055 (no buffer space), are system failures, not bad names, so they must be rethrown unchanged. Tests should cover each of the four numbers with host and message, the 10055 pass-through, and the client test expecting the new message. The client test's unresolvable name probably needs to be one the resolver rejects locally, such as one with an empty label.